The STARTTLS routine for SMTP can only be exercised with a real TLS peer, because it always performs the handshake on a TPolaczenieTLS. We want the STARTTLS exchange (capability check, refusing pre-handshake data, re-greeting) testable over an in-memory transport with no TLS peer.

Today WlaczStartTls checks that smtp.Extensions lists STARTTLS, issues the command, and throws EDanePrzedSzyfrowaniem if smtp.InputQueue still holds data. It then calls tls.Szyfruj() and sends EHLO again through smtp.Greet(). The handshake call is the only step that needs a real TLS peer, and it ties the whole sequence to TPolaczenieTLS, so a test over an in-memory transport cannot reach the checks around it.

I am moving the body into an overload that takes the handshake as a const std::function<void()>&. The existing signature stays and simply forwards a lambda calling tls.Szyfruj(), so current callers do not change. I keep one body rather than duplicating it, so both paths share the same refusal and re-greet logic and the same failure handling around them. The header needs <functional> and a comment on the new overload. Tests should check three things. The callback runs only after the STARTTLS reply and only when the input queue is empty. Queued bytes raise EDanePrzedSzyfrowaniem without calling the handshake. Greet follows the handshake.